The plugin has no soundboard. Users want to load short audio files onto pads and fire them live, by clicking, by a learned MIDI note or controller, or by a hotkey. Pads must still sound when the voice is muted or the output gain is lowered, so a streamer can play an effect while silent. Pads must still pass through the output limiter, so a loud clip cannot clip the output.

Right now processBlock clears the incoming MIDI buffer without reading it. processChain applies the voice chain, the output gain and the global voice mute, then runs outputLimiter and measures the peak level. Nothing in that path carries anything except the processed voice. I'm giving the processor a soundboard engine and MIDI-learn and hotkey engines as members, and the engines need a pointer to the soundboard. I set those pointers in the constructor. The member order matters because destruction runs in reverse. I want the MIDI bindings saved before the soundboard writes its own file, so the soundboard goes right after parameters, ahead of midiLearn and hotkeys.

The soundboard gets prepared in prepareToPlay with the same sample rate and maxBlock as the instrument chain, and it is released in releaseResources. midiLearn.processMidi has to read the MIDI before midi.clear(), because otherwise learned notes and controllers never arrive. The mixing point is the key choice. I add the pads after the mute clear and the output gain but before outputLimiter. That way muting and gain leave them alone, the limiter still catches overs, and the level meter includes them.

Everything here runs on the audio thread, so the realtime test needs pads playing in several modes plus learned note on and note off events, and it must check for no allocations or locks. A learned controller writes its parameter with host notification. That takes JUCE's own listener locks but no allocation, so it gets its own test. A chain test should check that the pad level is unaffected by mute and output gain, that pad gain applies, and that two hot pads stay under the limiter ceiling.